DIFFEQ does not check its input's file keywords once the options are read. A missing or blank RESULT is only found when the result file is finally opened, after other work may have run. The run should stop early and name the keyword, computing nothing.

Today DIFFEQ reads its options with RDDFQR and then goes on. The RESULT name is fetched with GTFLNA inside the openResult lambda, so it is looked up only when that lambda runs. Nothing before that calls checkFileKeywords on DIFFEQ's file table. An input keyword the run reads but the file lacks may therefore surface late, or not through CKKEYS at all. A missing RESULT costs the run whatever it has computed by then. The other programs, FITKEP for one, now call checkFileKeywords on their RunFiles right after the options, and its comment says it also covers result keywords. Those programs also demand result names with flag 1 up front.

So right after RDDFQR I call checkFileKeywords(RunFiles(diffeqFileTable(), {})) with no tags. Then I call GTFLNA(1, "RESULT", ...) once and keep the name. openResult captures that name by reference and only opens the file. I choose an early fetch over an early open because the file must not be emptied until the run is ready to write. A test should take RESULT out, and separately blank it, and check that the run exits with status 1 naming the keyword, with the earlier result unchanged and no value message first.